A long text replacement that goes into a note in slices costs about twice what it should. For every slice, the copy that follows the document reads the slice's text back out and scans all of it for separators. Long replacements should stay as cheap as the document's own work, and the copy should still read exactly as the note.

Right now NoteReplacement::step puts each slice in through lines.insert and then ends the edit block. The document's contentsChanged then makes the mirror read the new range back with documentText and scan that whole range for separators. For a long replacement, this read-back roughly matches the document's own cost. The step already has the slice's text, so I can hand it over before the change fires. I do this through the view, which checks that its mirror follows this document. The text goes over only when insert reports it went in as it is. The mirror still checks the position and length, so a slice that turns out otherwise is read back as before. After endEditBlock I pass an empty text so that no stale expectation carries over to a later change.

Frame marks also become separators, so a text containing one is not taken as given. lineBreakOf runs on the whole new text of every replacement, so I let it return "\n" early when the text has no '\r'. The test should replace text in slices with cut long lines, mixed breaks and frame marks, check the snapshot after each replacement, and check it again after undoing everything.